The sixteen licence fields are described separately in several places: SQL column names, report/JSON keys, window labels. Each has its own hand-kept list in field order, and they can drift apart. The database backend's column names should come from one shared description of the fields.

Right now the database code keeps its own constexpr array, FieldColumns, with sixteen hard-coded names from "vendor" to "product_key". Their order only matches the field enum because someone kept it that way. The report code's FieldNames and the caption code's LabelTexts are being replaced by lookups into the shared field table (licenceField(field).key and .label). So this file should read licenceField(field).sqlColumn too. Then there is one place to edit when a field is added or renamed.

I keep the name FieldColumns and keep it an indexed table, so callers that subscript it can stay as they are. I fill a std::array once, at static-init time, with a lambda over 0..FieldCount. That needs <array>. The array is no longer constexpr, so I still need to check whether any caller depends on a compile-time constant, or on FieldColumns decaying to a plain pointer. A test should pin down that every field's sqlColumn is non-empty and unique, and that the sixteen names still match the current schema in order (vendor, street, email, start_date, end_date, …, product_key). That way existing tables keep working.